When another program changes a function file while one of our edit dialogs is open, the save is refused and the user's edit is simply lost. The user should be offered a choice: discard their change, or apply it to the file as it is now. Applying it must be refused, with the file left untouched, if the parameter the change targeted no longer exists at that position or now has a different type name. Otherwise the edit could land on the wrong parameter.

Today a refused save is the end of the edit. `FunctionEdit` loads the record, the dialog changes it, and a save that finds the file changed on disk is refused. The user gets a "changed on disk" message and sees the other program's content, with their own input thrown away. To offer "apply my change to the current file", I need the edit in a form that can be run again on a freshly loaded record. A saved snapshot of bytes is no use for that, because it would overwrite the outside change.

So I am introducing a repeatable edit: a function over a `FunctionRecord`. It comes in two kinds. A whole-function edit, such as `AddParameter`, always applies. A parameter edit records the parameter's index and the type name it had in the record the change was chosen on. Matching by position plus type name is the practical check, because parameters have no stable identity. Matching by type name alone would be ambiguous when two parameters share a type, and matching by position alone could silently describe the wrong parameter after a reorder.

Edge cases the tests should pin down, using a parameter change chosen at index 1 on types CImageByte*, int*:
- The same file applies.
- A file with an extra parameter appended after it still applies.
- A type change at that index is refused, naming the new and old types ("is now of type char*, not int*").
- A swap that moves a different type into index 1 is refused.
- A shorter file is refused with "no parameter 1 (the first is 0) any more (it has 1)".

Every refusal must leave the record's serialization unchanged. I also check that a whole-function add on an empty record works. On the app side, the message becomes a choice with the buttons "Apply my change to the current file" and "Discard", and its tests cover both the made and the refused paths.